The version-conversion tests for configuration blocks only check that each field's bytes land at the right offset on every step. Everything else a single step does is untested or only loosely tested: bytes that depend on the owner (server or TCL, platform group, product type, serial number, version key, byte swapping), the trace lines a conversion writes, and the reader-code translation between 6.03 and 6.10. I want these rules pinned as known answers in a plain data table that can be read and extended without touching C++, plus a full check of the reader codes.

Today the file builds a pattern block for each version and runs every neighbouring step through `test::converted`. It derives the expected block from the field offsets per layout, and any byte listed in `kRuledBytes` for that step is skipped. A long-chain test checks that multi-step conversions match walking the steps one at a time. `setBlockVersion` has one happy-path trace test and a table of refusals. So the skipped bytes, the ones a step actually computes rather than moves, are never checked against a value. That is where a wrong rule would go unnoticed.

The rules vary along several axes at once: the version chain, the kind of owner and its group, product, serial and key, and whether swapping is on. Writing a C++ test for each combination would bury the answers in code. A data table, one row per rule, fits better. A row's five columns are the version chain as versions joined by '>', an owner description such as "server group=1,2 swap", one or more starting blocks separated by ';', the expected bytes at given offsets, and trace texts separated by '|'. A text starting with '!' must be absent, and '-' means no trace check. Comma lists in the owner column expand into one owner per value, crossed with the owners already named, so one row covers several groups or products. I considered pushing these values into `SingleStep`, but that test is built on layouts and has no place for owner-dependent answers. The new test guards against a truncated data file by asserting it has at least 70 rows, and each case gets a scoped trace naming the row, group, product and key.

The reader code gets its own exhaustive test because it runs over all 256 values, which is too many for table rows. In a 6.03 block, offset 974 holds the old code. After converting to 6.10, offset 974 holds the type and 975 the mode. Known codes map through a small pair table. Every other code becomes type 0, mode 1, and converts back as 1. Code 7 maps to type 2, mode 7, but also comes back as 1. Before converting, I set byte 975 to 0x77 so the test shows it gets overwritten.

Other things tighten along the way. The "version stays the same" case folds into the refusal table through a `converts` flag, because it also leaves block and index untouched. `differences` stops naming fields: the support code now gives channel records a single shared name, so per-field labels would tell little. The failure message names the step instead, and the version index parameter goes away. The custom instantiation name generator goes too. The layout test starts by checking the tests' own CRC helper against the standard check value, 0xBB3D for "123456789", because other tests build on it. In the 6.20→6.21 check, the single changed byte is written out as `expected[3] = '1'` rather than through a helper.

The shared helpers move into the renamed support header: `patternBlock`, `versionIndex`, `versionLength`, `bitwiseCrc16`, and the item parsers `putItems` and `byteItems`, which still need a look to confirm their item syntax matches the table's. The build has to define `KESTRIX_CONFIG_TEST_DATA` for this target and provide a TSV row reader in the support code. The removed trace assertions for the direction messages ("Konvertierung auf neuere/ältere Version") should probably reappear as table rows. I need to check the data file so that coverage isn't lost.

The tests should pin down these things. Each tabled rule gives the exact bytes for every owner it names. Expected trace lines appear and forbidden ones don't. Every reader code maps to the right type and mode and comes back as specified.